Today, when the repository file ends in part of a record, updating a game overwrites those trailing bytes with the new record. A file another program left short loses its bytes too. Updating must replace only the game's own record and otherwise add at the end, keeping every other byte. A later update of the same game must still find that record.

Right now UpdatePbemRepository takes the file size, counts whole records, and scans them from offset zero. With no match, the target is record index `whole`, so the write lands at `whole * kPbemRepoRecordSize`, on top of any trailing fragment. FindPbemRepoPlayer also reads only whole records from the start. If I just append at the true end of the file, the new record ends up misaligned with a start-aligned scan, and the next update of that game would not find it. So I'll read the whole file into memory. I'll look for a match first at record offsets aligned to the file's end, and when the size isn't a multiple of the record size, also at offsets aligned to its start. With no match I write at `bytes.size()`. Both the update and the lookup should use the same search.

Tests should cover three shapes of file. One is shorter than a record. One is a single byte short of a record. One is a whole record followed by a cut-off one. For each, the first hand-over of a game must leave the old bytes and add the record after them. A second hand-over of the same game must replace that record, and FindPbemRepoPlayer must return the new number. A record that sits before a cut-off part must still be updated in place. The header comment and the test file's description need new wording.